When the software runs against a simulated board, nothing in the interface says so. Readings from a simulated board can then be taken for real chip readings. The board in use should be named wherever results appear: the splash screen while connecting, the main window's status bar, the About box, and the command-line probe, dump and monitor output. Screen readers should announce it too.

Today the splash screen shows the product name, version, platform, progress info and a progress bar, and none of these identifies the board. Its fixed size is the design progress width plus 56 wide and 220 high. I am adding a board label below the progress track, named "Board" for accessibility, and raising the height to 240 so the extra row fits. The splash implements a view interface, so setBoardText becomes an override. The interface declaration and the connection sequence that calls it probably need updating as well. I'll check that. The setter mirrors setProgInfo in setting the text and calling repaint so the label updates mid-sequence. It also copies the text into the accessible description, so assistive technology reads "Board" followed by the actual board.

In the other windows the text comes from the USB layer's board identity. The main window builds an always-visible status-bar panel and refreshes it after the connection sequence, because the board is only known then. The About box and the CLI output (probe, dump JSON, and each monitor sample) carry the same text. A test should confirm that after Form_Load the main window's label reads "Board" as its name and "Simulated board" as its text.